When a guest confirms an OpenTable reservation from a logbook entry, the booking details are only filled into the entry's text. Nothing is stored until the user saves the entry, so closing it without saving loses the confirmation. A confirmed booking should be kept in the logbook at once. That means the booking lines go into the entry text, and a numeric confirmation number is stored as the entry's OpenTable ID. Non-numeric confirmations should stay in the text only, with no stale ID left on the entry.

Today WriteOTBooking takes the entry text, the design items and the OTLabels mapping, and returns new text with the booking written under the mapped labels, such as name, time and confirmation. It changes a string and nothing more. Whether the booking survives depends on the user saving the entry later, so the confirmation number from OpenTable can be lost. I want one call, RecordOTBooking, that takes the AppContext and the LogEntry by reference. It writes the lines through WriteOTBooking and sets openTableId from the confirmation when that parses as a number, otherwise to 0 so an earlier ID is cleared. Then it saves the entry and returns the SaveOutcome. It inserts the entry when it is new and otherwise updates it, passing `cancelledAsLoaded` through as UpdateLogBook expects. Doing this in one place lets callers avoid repeating the text-and-ID handling, and the header comment explains why. The header needs to include LogbookStore.h for SaveOutcome and the store.

The test should insert an entry through LogbookStore and record a booking with confirmation "98765". After reloading with GetTheLogEntry, openTableId should be 98765, and ReadOTEntryValues should give back the confirmation and the new time "07:45 PM". A second booking on the saved entry with "AB-12" should reset openTableId to 0 and keep "AB-12" in the text. That pins both the number parsing and the clearing of a stale ID.